When the program runs as a systemd user service on systemd 254 or later, it cannot work out the desktop session. The session's programs hold an ambient capability the service lacks, so none of their environments can be read. The user context then falls back to guesses, and desktop and display are often wrong or missing. It should still find the session's desktop and display in that situation.

Today compute_user_context picks a candidate name from LUMENFOLD_USER, SUDO_USER, USER and LOGNAME. It then consults the password database and the session environment of the user's compositor, and after that it goes to the detect_* fall-backs. On systemd 254 and later a user service cannot read the environment of any of the session's programs, because they carry an ambient capability the service does not have. The compositor lookup therefore finds nothing, and we land on the fall-backs. Desktops publish their variables into the user's service manager, so `systemctl --user show-environment` has what we need. I only want to ask it when no readable environment exists. Its contents should be used only when they name a desktop or a display, so that a bare manager environment does not override the fall-backs.

I'm adding read_manager_environment next to the other probes. It runs systemctl as the user, with XDG_RUNTIME_DIR and a DBUS_SESSION_BUS_ADDRESS pointing at the runtime dir's bus. Running it as the user matters under root, because root's own manager knows nothing of the desktop. A failed or unsuccessful run yields nullopt. The parsing lives in parse_manager_environment, which still needs a look. The call goes through a new manager_environment member on SessionSources that defaults to the real reader, so tests can inject it. Tests should pin down four things. The manager is consulted only when no session program is readable. Its result is ignored unless it carries a desktop or display. Nullopt leads to the detect_* fall-backs. A readable compositor environment still wins.